A headless run driven by a KDZ_SCRIPT that never closes can hang forever once the script has run out, because the program keeps waiting for input that will never come. Such a run should stop on its own after a generous stretch of machine time. It should give a clear message on standard error and an exit code that says why it stopped.

Today the headless backend's NextInputTime returns kNever once the script's events are used up. If the program then waits at a menu or pause, nothing ever ends the run. In the non-real-time path Idle just advances to the next event, which may be the timer's ticks indefinitely. I'll define the limit in the script header: a run still going 10 minutes of machine time after the script's last tick is stopped with exit code 124, the one `timeout` gives. Basing it on the last event's tick rather than on the start means long scripts, such as shots far into a run, still work.

The backend needs to record the largest tick while loading. Once events are empty and now reaches that tick's time plus the run-on, it writes one line straight to stderr and exits with 124. Having NextInputTime return that deadline makes the clock wake for it. Machines without a script file keep kNever, so tests that queue input themselves are unaffected. A program test should check the exit code, the exact message naming the last tick, and that a shot at the last tick still got written.